The Windows-only path cases, covering drive roots, backslash and mixed separators, are scattered behind `#ifdef _WIN32` blocks across the general test files. They should live with the other Windows behaviour so each platform's expectations are in one place. The shared files should keep only what holds everywhere and what is specific to POSIX.

Right now the `ShortNameForPath` test checks three Windows paths with backslash and mixed separators inside an `#ifdef _WIN32` branch, and its `#else` branch checks that on POSIX a backslash is an ordinary file-name character. The paths tests follow the same split for `withTrailingSeparator`, `splitAfterLastSeparator` and `isPathSeparator`. Behaviour that only exists on Windows ends up spread over files that are mostly about portable behaviour.

I am moving the Windows expectations into windows_test.cpp, which is meant to collect them. The POSIX case, "/fw/a\\vtl_2.bin" giving "a\\vtl_2.bin", stays here under `#ifndef _WIN32`, together with a one-line pointer to where the Windows cases now live. I also need to confirm that windows_test.cpp really covers all three removed separator cases, including both mixed orders, so no coverage is lost. The empty path and the trailing-slash cases still run on every platform.